The station starts slowly, and nothing says where the time goes. Every launch pays for the whole OpenGL stack because the web engine needs shared contexts, even when the operator never opens web search. Building the windows also waits on icon theme lookups and glyph drawing. Start-up should be quicker and should leave a trail of timed marks from process entry to the ready state, so later slowdowns can be spotted and blamed on a stage.

Right now runProgram sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the web engine wants shared contexts from the start. That attribute pulls OpenGL into every launch. The web pane already loads the engine lazily through webViewFactory, so I'll have it create the global share context itself, just before the first view is made, and release it through a post routine. With that in place, the attribute call in main can go. One thing needs a look: the share context has to exist before the engine's module is loaded. It also must not be created twice if the engine already set one, so the new code returns early when QOpenGLContext::globalShareContext() is non-null.

For the trail, I'll call core::traceStartup at fixed points in main: entry, after the application, after the main window, after the secondary windows, and after show. The station object gets its own marks at created, first shown, timer done and the ready-state warm-up. The names stay short so the log reads as a timeline. A test should check that the station still starts without the attribute, that the first web search still renders, and that the marks come out in order. It should also check that a run which never opens web search never creates an OpenGL context.